On a fresh install, the General settings key starts out empty, so the title strips come up without usable colours and are hard to read. A new key should already hold readable defaults for the title-strip background and text colours, while the other seeded keys stay as they are.

Today the registry test seeds a new store from the shipped registry.seed and checks that General has no values at all. A first run therefore has nothing for the title-strip colours, and the program probably falls back to a pairing that does not read well. The right place to fix this is the seed, not a code default. The seed is what a brand-new key is built from, and a user who later changes the colours simply overwrites the seeded values. I only need to add entries under General in registry.seed. The key list and the Formats subkeys stay as they are.

The test should say that General now holds exactly two values, picColor and picTextColor. It should check them as the strings "8405024" and "16777215" (16777215 is white), read back through the General routines. Events should still be empty, so the seed's other sections do not change by accident.